When the program is busy, for example storing a read card while waiting for the database, the station's messages about the card being taken out and the next one put in stay unread. The ACK/NAK then goes to the next runner's card before it is read. The driver should see those messages before it answers, so the answer only reaches the card it belongs to.

Right now the driver only learns what the station said when the event loop delivers readyRead and a queued ProcessReceived runs. Acknowledge and the new card-specific acknowledgement in the SI reader can run long after the card was read. By then the port may already hold "card removed" and "card inserted". CardPresent and the visit counter are stale, so the ACK lands on the wrong card. I want TAESTreiber to have a way to drain the port synchronously and handle what it holds before answering. I add ReceivePending next to LinkFailed and Run, backed by SerialPort::ReceivePending.

The catch is re-entrancy. If this runs while ProcessReceived is already handling a message, for example an Acknowledge reached from HandleMessage, it would nest and consume messages out of order. So I keep a depth counter, m_processing, raised inside ProcessReceived, and ReceivePending does nothing while it is above zero or while the port is disconnected. A test should hold back a removal and reinsertion in the port, then acknowledge. No ACK should go to the new card, and a nested call inside handling must change nothing.